The word-verdict cache makes callers hash a word into a separate public key object before they can look it up or store a verdict. That key holds only a view of the word, so its bytes must outlive it, and every caller, the spellchecker and the tests alike, has to wrap each word first. The slot-probing loop is also written out twice. Callers should pass the word straight to lookup, find and store. Each call should still hash the word once, and the existing cache behaviour should stay the same.

Today `KeyOf` hashes a word with the multiply-xor over 8-byte chunks and returns a public `Key` holding the word's view and its set index. For words longer than `kMaxWordBytes` it skips hashing and returns set 0. `Find`, `Lookup` and `Store` all take that `Key`. The string_view overloads of `Find` and `Store` in the header just call `KeyOf` first. `Find` and `Lookup` each repeat the same check against empty and over-long words. Each also has its own loop over `kWays` comparing `length` and `memcmp` of the bytes.

The `Key` type was meant to let one hash serve both a `Find` and a later `Store` after a miss. `Lookup` now does that job on its own: it returns the slot where the verdict belongs, so the caller writes the answer there without hashing again. That leaves `Key` with no purpose, and it is part of the public API. Because it holds a view, it brings a lifetime rule callers must follow, and `Spellchecker::IsMisspelled` and the tests have to wrap every word by hand. I will drop the type, have the three methods take the word directly, and hash inside. I could keep the string_view overloads as thin wrappers over `Key`, but then the public key stays for no reason.

Inside the class I want three private helpers. A static `Cacheable` holds the empty and length rule in one place. `SetOf` returns a pointer to the first slot of the word's set. A static `Match` returns the slot in a set that holds the word, or null. `Lookup` calls `SetOf` once and uses that pointer both for the match and for making a new slot: it shifts `set[0]` into `set[1]` and puts the newest entry first. So the hash count per call stays at one. `Find` checks `slots_` and `Cacheable`, then reads the verdict through `Match`. `Store` goes through `Lookup` as before. `SetOf` is const but returns a non-const pointer; that probably works because `slots_` is a pointer member, so I should check it compiles cleanly as both `Find` and `Lookup` use it.

Edge cases to keep: `Find` on a cache that has not allocated returns unknown without allocating. Empty words and words over `kMaxWordBytes` are never hashed and give a null slot from `Lookup`. The old early return in `KeyOf` for long words is no longer needed, because `Cacheable` runs before `SetOf`. The new slot still reads unknown until its verdict is written.

Beyond this file, the header loses `Key` and `KeyOf` and gains the private helpers. The call in `Spellchecker::IsMisspelled` passes the word directly. The tests that used `KeyOf` need the same edit. The tests should still check four things. A looked-up slot reads unknown until written. A second lookup of the same word returns the same slot. A 31-byte word and the empty word give a null slot. Seeded random words never get a wrong verdict.